Today there is no way to tell dicomtk how chatty to be: every command prints whatever it prints, and the server in particular has a fixed amount of output per association and per failure. We want every command, not just serve, to accept a log level right after its name (error, warning, info or debug, defaulting to info) so someone debugging a peer can ask for more and someone running it in a script or service can ask for less. A bad or missing value should be reported as an error. The main help should also document this and describe serve as the query/retrieve server it now is.

The dispatcher in main takes the first argument as the command, erases it, and hands the remaining vector to runDump, runCopy and the rest. Each of those parses its own options, so if I taught only serve about a level, the client commands would reject it as an unknown option. The main help also still describes serve as a storage server answering only C-ECHO and C-STORE, even though it now answers C-FIND, C-MOVE and C-GET, and it says nothing about logging.

I want a single place to handle the option, so I will strip --log-level from the arguments in main, after the command name is removed and before dispatching. I scan for the first occurrence. If the value is missing or logging::parseLevel rejects it, I fail with the command name and a message listing the four accepted levels. Otherwise I call logging::setLevel and erase both tokens so no command parser ever sees them. This is simpler than adding the option to every parser, and it matches the help text, which says the option comes after the command name. I only handle the first occurrence and stop there; a second one would still reach the command's own parser, which probably rejects it. One edge case is an option value that happens to be the literal text --log-level, which would be taken for the option. That seems acceptable. The erase uses the index cast to long for the iterator arithmetic.

main.cpp needs to include Log.h. The main help gains the serve log-format hint, the wider list of services, and a short paragraph on --log-level. Tests should cover each valid level being accepted under any command, a bad value or a trailing --log-level giving an error, and the option being removed before the command parses its arguments.